The About window ignores display scaling. On a high-DPI monitor it is composed at its layout size, so it looks too small. Clicks on the web address are tested as if screen pixels were layout units. Moving the window to a monitor with a different scale does nothing. Screen readers announce only a fixed title, not what the window actually says. Its drawing surfaces are also built at startup, though most runs never open it. The window should scale correctly, follow DPI changes, hit-test links at any scale, expose its notice as its accessible name, and cost nothing until it is first shown.

Today TAboutForm::OnCreate builds a FacePainter at kAboutFaceWidth by kAboutFaceHeight with no DPI argument. It composes the face, presents it and sets the close-button hint, all while the window is still hidden. The window is created with the fixed title kAboutTitle. OnLink compares the raw client point against m_layout.webAddressLbl.place. OnMessage has no case for the DPI-change message. At any scale other than 100% the face, the hint rectangles and the link hit area therefore all disagree with what the user sees and clicks.

The other layered windows are getting the same treatment. FacePainter now takes a DPI, LayeredWindow gains TakeDpiChange, FitToFace and LayoutPoint, and SetHints scales hints through the painter's scale. The About window should use those pieces and not grow its own arithmetic. OnLink will map the client point through LayoutPoint before testing it. That makes OnLink non-const, since LayoutPoint is. On kWmDpiChanged I call TakeDpiChange and then recompose, so the surface and the hints both pick up the new scale.

The main design choice is where the painter gets made. I could keep it in OnCreate and just pass WindowDpi(Handle()), as the info window does. But the About face has the largest surfaces of the three windows, and it is rarely opened. So I drop the OnCreate override and build the face in a MakeFace step that ShowAbout calls when there is no painter yet. Creating it there also means it uses the DPI of the window at the moment it first appears. MakeFace sizes the window to the painter's PixelSize, centres it on the primary screen using SM_CXSCREEN and SM_CYSCREEN, and composes. A resize that ignored position would leave a scaled-up window off-centre.

Because the painter can now be absent, Compose has to return early when m_painter is null. TakeDpiChange already does nothing without a painter. That means a DPI change before the first show is harmless, and the first show simply reads the current DPI. For the accessible name, the window title becomes SpokenLines of the notice label's text, so a screen reader hears the notice rather than a generic caption. That depends on m_layout being complete before Create runs, which it should be since it is built in the constructor; I still need to check that. The header loses OnCreate, declares MakeFace and Compose, and updates the comment on Create. The main form's WindowRect for the info window now uses the info form's real size, which is related work in another file.

Tests should pin down four things. No painter exists until ShowAbout is called. After showing at 144 DPI, the window's size is the scaled pixel size. A click in physical pixels over the scaled web address counts as the link, and one at the unscaled coordinates no longer does. The window text equals the spoken form of the notice. A DPI-change message arriving before the first show must not crash, and one arriving after it should produce a recomposed face at the new size.